PDF import scales poorly across parallel lanes. Each import on an otherwise idle lane pays again to set up poppler's global state, and parallel lanes queue behind each other for it. Imports should not repeat that setup per document, so that eight lanes come much closer to eight times one lane.

Today installPopplerDiagnostics only installs a quiet debug error function through poppler::set_debug_error_function, once per process. Poppler's core builds its global tables when the first document opens and drops them when the last one closes. That is roughly a millisecond of work done under a single process-wide mutex. So whenever no lane has a document open, the next import rebuilds the tables, and concurrent lanes serialise on that mutex. The fix is to hold the tables myself for the whole process.

Poppler's GlobalParamsIniter is the holder of its own. I create one inside the same call_once, so it happens exactly once before any document opens. I leak it on purpose rather than destroying it at exit, because the tables should live as long as the process and teardown order at exit is a risk I don't need. It needs an error callback, so I add a core-level no-op, quietPopplerCoreDiagnostics, to match the existing quiet cpp-level callback. I still need to check that GlobalParamsIniter and ErrorCategory come through the includes this file already has, or add them. The import bench with one and eight lanes should show the speed-up improve.